A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting kills it outright. This can happen after it has read the learner's preferences but before its window is up. Such a signal should instead end the program the way a close does: cleanly, with status 0, and through the usual lifecycle so reminders are set and pending saves are made. Service managers and session logouts send these signals at arbitrary moments, and losing the tidy shutdown just because startup had not finished is wrong.

Today the sigaction handlers for SIGTERM, SIGINT and SIGHUP are installed only inside followTerminationSignals. That function runs from WindowHost::exec(), and the same step creates the signal pipe and the QSocketNotifier. Until exec() runs, the default disposition applies, so a signal during main's setup terminates the process and none of the shutdown path runs. The header comment even says so: signals are honoured "from the first exec() on".

I'll split the work. Creating the pipe and installing the handlers moves into installTerminationHandlers, guarded by a function-local static so it runs exactly once. followTerminationSignals keeps only the main-thread side, the notifier that drains the pipe and calls closeHostWindows, behind its own flag. A new public static, WindowHost::catchTerminationSignals, calls the installer, and main calls it first thing. exec() still calls followTerminationSignals, so programs that never call the new function behave as before.

The signal handler is async-signal-limited, so it cannot close a window that does not exist yet. The header describes the early signal as beginning the program's end, so onTerminationSignal probably marks shutdown via platform::beginShutdown; I still need to check that. exec() then tests platform::isShuttingDown() after show() and skips QGuiApplication::exec(), returning 0. The existing "still visible, so close it" tail then runs the normal lifecycle.

Some edge cases need care. Bytes written to the non-blocking pipe before the notifier exists just sit there, which is harmless. If pipe2 fails, the cached result stays false, handlers are never installed, and the old kill-by-default behaviour remains. The header comment also needs updating.

The test should start the program and use inotify to wait until it opens its preferences file. It then sends SIGTERM and asserts that the exit status is 0 and no sanitizer output appears.